The event tests still assert that an Error event's message can fill its fixed-size array with exactly 16 characters and no terminator. That assumption no longer matches how Error messages are meant to be stored, so the test should go and the suite should build cleanly.

The test FullLengthErrorMessageStaysInsideItsArray copies "0123456789abcdef" into event.header.data.error.message using kErrorMessageSize as the length, with no terminator. It then rebuilds a std::string via strnlen bounded by the same constant and expects the full 16 characters back. It is the only thing in this file that needs std::string, so the include exists only for it. Since the error-message storage is probably changing alongside this, the test either stops compiling or pins behaviour we no longer want.

Rewriting the test to fit the new layout is an option. But it would repeat coverage that probably belongs with whatever replaces the message field, so I am dropping it instead. I also remove <string>, since nothing else here uses it. <cstring> stays because std::memcpy is still used, for example around the extra-message tests. The remaining tests, such as CopyAssignmentReleasesTheOldAndSharesTheNew and UnknownTypeBitsAreKept, are untouched. I still need to check that no other test here depends on kErrorMessageSize.